Session round trips are slower than they should be, most visibly on machines with few cores. All worker threads share one io_context, so each command or answer for a session may wake a different worker than the one that last ran it. That thread hop roughly doubles round-trip latency. Each session should stay on a single worker thread while the work is still spread across the workers.

Right now Runtime holds one io_context constructed with a concurrency hint equal to worker_thread_count(). It starts that many threads, and each thread runs io_.run() under a work guard with all signals blocked. Every session gets a strand on that shared context. A strand already runs one thing at a time, but its handlers can land on any worker, so a command posted from Python and the answer it produces can bounce between threads. On a small machine that hop is the dominant cost. I'll give each worker its own io_context with hint 1, stored as unique_ptrs in a vector, and each thread runs only its own context. The thread lambda captures the raw io_context pointer rather than this. I'd rather have per-thread contexts than thread-affine tricks on the shared context, because the strand model already fits one thread per session.

Sessions are placed round-robin through an atomic counter taken modulo contexts_.size(). Relaxed ordering is enough because the counter only picks a slot. threads() now reports the size of the vector. The io() and executor() accessors go away, so any caller of them, starting with build(), has to move to next_context(). A test should check that consecutive sessions cycle across contexts and that KOVA_DRIVER_THREADS=1 still works.